The little-endian byte helpers sit in CoreSystem. Yet the bootloader installer, the DFU image code, the gzip reader and the fuzzers all reach into CoreSystem just to read and write words. These helpers are platform-level plumbing. They should live with the other platform code under a platform namespace, so that low-level users stop depending on CoreSystem for them.

This test file checks how records are copied into a ConfTOC. Its ItemWord helper reads a 32-bit word from an item with CoreSystem::LittleEndian::Read32, after checking the offset against itemSize. It includes CoreSystem/LittleEndian.h to get that. The header is moving to platform/LittleEndian.h and the namespace to Platform::LittleEndian. The bounds check and what is returned stay the same. Only the include path and the qualified name change. The include also moves down so it sorts after the CoreSystem/SharedData headers, the way the other files order it.

I am not leaving a forwarding header or a namespace alias in CoreSystem. That would keep the dependency alive and hide any caller I missed. Every user has to switch, in one pass. That covers ConfList, ApplicationManager, GzipReader, the install package and DFU code, TableFile, the fuzzers, and the places that relied on unqualified LittleEndian inside CoreSystem. No new test is needed. The existing suites compiling and passing with identical word values is the check.